Latency figures come out too high whenever the process is slow to read a reply. This happens when the machine is busy or the process was stopped after the reply came in. Today a UDP echo, or a ping reply, is timed at the moment the receiver reads it, so time spent waiting in the kernel is counted as round trip. The round trip should end when the reply reached the host, so the figures show the network and not how late the reader came.

Today the UDP latency receiver takes the clock's current time when its read returns and subtracts the sent time stored in the progress record. Anything that delays the read, such as scheduling or a SIGSTOP, is therefore counted as latency. The cure is to take the arrival time from the kernel's receive stamp. The socket interface is gaining a `stampArrivals` switch, a `latestArrivalAgeMicros` query and `arrivedAt(now)`, which backs the age off from now and falls back to plain now when no age is known. The receiver should enable stamping and compute latency from `arrivedAt` rather than from the read time. I prefer this to growing the existing stop detection, because the clock's `awaitContinue` only told us that a continue had happened and never what the real arrival was. That helper goes away. The HTTP and TCP ping paths need the same treatment. Sockets that cannot stamp keep the old behaviour through the fallback.

For the test, I send one datagram and have the echo answer straight away. I measure that round trip with the test's own clock, then sleep 150 ms before starting the reader. The stored sample must not exceed that round trip plus 1 ms. The test fails at once unless kernel stamps are available (`waitForKernelStamps`). It waits up to 10 s for the packet to be counted before calling stopAndStore, so a missing stamp shows up as a failed assertion rather than a hang.